The AVX2 hex-pair reader is slower than it needs to be at the end of long inputs. For 32 pairs or more it handles one 32-pair step at a time. Every step pays for its own stray test, an end-of-input check and a clamped index, including the short overlapping step at the tail. I want the wide path to spend less per step and to finish the last stretch with as little branching as possible. Its results must stay the same as today: the same bytes written, the same count returned, and the same SSE2 fallback when a stray digit appears.

Today `ReadPairsAvx2` sends anything under 16 pairs to `ReadPairsSse2`. For 16 to 31 pairs it reads two overlapping 16-pair blocks and tests them once. For 32 and up it runs an open loop with `k = std::min(k + 32, pairs - 32)`. That loop reads 64 digits through `ReadBlocksAvx2`, tests `Clean(read)`, stores 32 octets, and then checks `k + 32 == pairs` to stop. So each step costs two data-dependent branches plus the min. The final overlapping step costs the same as a full one and needs its own stray test, even when most of its digits were already checked by the step before.

My plan is to split the wide path. The main loop runs only while more than 64 pairs remain (`pairs - k > 64`), so its exit test is a plain compare and it needs no clamp. After it, between 33 and 64 pairs are left, or exactly 32 when the input is 32 pairs long. I read two steps there: the one at `k`, and one ending on the last pair at `pairs - 32`. I OR their stray masks and test them once. Only when that test passes do I store both. I could instead keep the clamped loop and only unroll it, but that keeps the min and the end check. I could also finish with a scalar or SSE2 tail, but that wastes the AVX2 width at exactly the point where the overlapping read is cheap. To make the combined test possible, `Clean` has to take a bare `__m256i` rather than the whole read. I also want a small helper that reads one 64-digit step, and one that does the unaligned 32-byte store. Those keep the loop and the tail readable.

The edges need care. At exactly 32 pairs the loop does not run, and `k` and `last` are both 0. The two reads are then the same step, and the same 32 bytes get written twice, which is harmless. At 65 pairs the loop runs once, leaving `k = 32` and `last = 33`, so the two tail steps overlap by 31 pairs. When a stray turns up in the tail, nothing past `k` has been stored yet. Falling back with `ReadPairsSse2From(k, ...)` therefore sees the same state as before, and finds the stray even if it sits only in the second step. The 16-to-31 branch keeps its logic, now testing `read.strays`. Inputs under 16 pairs still go to `ReadPairsSse2`, now at the bottom of the function.

Nothing outside this function should need to change, because its signature and return contract stay the same. Still, I want to look at the other callers of `ReadBlocksAvx2` and `Clean` in the file, so the new `Clean` signature does not break them. I also want to confirm that `ReadPairsSse2From` is fine being entered at any multiple of 32 up to `pairs - 32`.

Tests should compare the output buffer and the returned count with the SSE2 reader. They should sweep pair counts around each boundary: 15, 16, 31, 32, 33, 63, 64, 65, 96, 97, 128 and 129. They should put a single stray in several places: the main loop, the first tail step only, the second tail step only, and the region where the two tail steps overlap. They should also check that no byte past `out + pairs` is ever written.